The CLI test only shows that a lone "-" after "--" counts as a file name. It does not show the same for option-like names such as "-0" or "-h". That test needs to give those names relative to their folder, and the working-directory helper it needs lives privately in another test file. Cover these names and share the helper.

The exit-code test writes a file named "-" and passes it after "--" by its full path from `in.write`. That path starts with the temp folder, not a dash, so the case shows little about names that look like options. To make the argument itself be "-", "-0" or "-h", the test has to run from inside the folder. Another test file already has an `InFolder` class that switches `current_path` and restores it in the destructor, but it sits in that file's anonymous namespace.

Rather than copy it, I move it into the shared test header next to `Invoke` and `InvokeWithInput`, in `cleftwise::test`. That file then brings it in with a using-declaration. Because it restores state in its destructor, I delete copy construction and copy assignment, so a copy cannot restore the folder twice. The header needs `<filesystem>`. The updated case expects three files written with three replacements, and the test checks each output file's contents.